When the stored connection password cannot be read by the current account (it was saved under another user's key, or the key is gone), starting up goes wrong: the automatic login fails, the failure is swallowed, and the user lands at the login prompt with no idea why. An unreadable stored password, or unreadable stored default password, should simply count as none, so the installation default and then the account prompt take over. When the automatic login fails for any other reason, the user should see the actual error.

Today `applyConnectionSettings` passes the stored "pwd" value straight to `UnprotectText`, and `DefaultAdminPassword` does the same with "default_pwd". When the key of this account cannot read a value, `UnprotectText` throws `EProtectedText`. That exception probably escapes through `SilentLogin` into the `catch (...)` in `LoginExecute`, which only writes a trace line, closes the connection and falls through to the form. So an unreadable value blocks the default password from ever being tried, and the user gets no message at all.

I will add one small helper that calls `UnprotectText` and, on `EProtectedText`, traces the message and returns an empty string. Both call sites use it, so an empty result already leads to `DefaultAdminPassword` and its "plumtrove" fallback. I am catching only `EProtectedText` here, not everything, so that real faults still surface. In `LoginExecute` I split the handler. `EAbort` means the error was already shown, so it only traces and closes. A `std::exception` goes to `AppServices::ShowException`. Anything else gets a plain "Unknown exception" box. Every branch still sets `silent` to false, so the form still opens afterwards.

There is a knock-on effect when saving. If the default took over only because the stored value was unreadable, `StoreConnectionSettings` must not overwrite the other account's value with it. That save path also has to cope with `ProtectText` failing. Both need matching handling in the data module.

Tests should pin three things. A "pwd" protected under a different or missing key gives the default password rather than an exception. An unreadable "default_pwd" gives "plumtrove". A readable value still comes back unchanged.